A second start of the editor currently sets up the whole Qt application before it hands its files to the editor that is already running. That makes the hand-over slower than it needs to be and ties it to the window system. When the command line holds only file names, the hand-over should happen before Qt starts. When Qt's own options such as "-platform offscreen" may be present, Qt must still take them first, so that they are never passed over as files. Either way the files should reach the first editor in order.

Today runEditor receives a QApplication that already exists. It builds a SingleInstance on the default server name, tries handOver with the files and returns 0 if that succeeds. Otherwise it listens and runs alone. By that point Qt has taken its options out of the arguments, so filesFromArguments sees only real files. The cost is that every second start pays for the whole application setup just to pass a list over a socket.

I want to look at argv before QApplication exists, in a new filesBeforeStart that returns std::optional<QStringList>. Before Qt starts I cannot tell which of its options take a value: "-style fusion x.vks" must not become three files. So I keep the rule simple. Any argument after the program name that starts with '-' gives std::nullopt. The one exception is "--" in the first position, after which everything is a file. A "--" anywhere else also gives nullopt, so Qt can deal with it. A dash inside a name, as in "b-c.vks", is fine. When a list comes back, it goes through filesFromArguments, so both paths split arguments the same way. I prefer this to copying Qt's option table, which would drift from Qt.

The entry point, which still needs editing, calls handOverToRunningEditor early when a list comes back. If that fails, it still starts the application but passes askRunningEditor as false to runEditor, so the hand-over is not tried twice. On nullopt it passes true, and the old path runs after Qt has taken its options. The unit test pins down each case: no arguments, plain names, a leading "--", a Qt option with a value, a trailing option and a trailing "--". The program test starts a third process with "-platform offscreen e.vks" and expects e to open as a fourth window. A bare start afterwards must still leave those four windows.